Holding incoming text to Windows-1252 hands the whole line to the composer in one go. For a very long line, such as hundreds of kilobytes pasted or piped in, that means one huge UTF-32 copy plus the composer's own working copies. The cost should grow with the held result, not with the size of one composer call. The result must also stay exactly what composing the whole line would give, including when a combining mark falls right where a cut would land. Callers building a line, like a "name> " prefix followed by the text, also want the held text added to an existing string rather than returned as a new one.

Today holdToWindows1252 takes the whole UTF-8 line and calls compose on any text that composition could change. The existing test with RecordingComposer shows compose receiving the full run, for example "u\u0308\u0304\uFFFD", in a single call. The doc comment says nothing about size, so nothing stops a 300 kB line from reaching the composer whole. The fix I want is to feed the composer pieces of about 64 KiB. Each cut goes just before a character below U+0300, because composition never reaches across such a character. The held text then comes out the same as if the line had been held whole.

I prefer cutting at a safe boundary over cutting at a fixed size and patching up the seams afterwards. Finding the boundary needs only a code-point test, and the composer stays a black box. There is one edge case: a run with no character below U+0300 has no safe point, so it is taken whole. The header comment should say so honestly.

While I'm at it, I'll add appendHeld(out, utf8, compose), which appends to an existing string. holdToWindows1252 can probably sit on top of it. The platform layer needs a matching appendHeld that passes composeNfc, and the CLI session can then build its "name> " lines directly. The test for that starts from "Ana> " and feeds "cafe\u0301 \xFF\nsegunda". It expects "Ana> café ?", which shows that composition happens, that an invalid byte becomes '?', and that the text stops at the line break.

For the piece tests I'll write an AcuteComposer that composes e + U+0301 and records how many calls it gets and the longest input it sees. With 100,000 copies of "e\u0301" the result must equal 100,000 "é", the composer must be called more than once, and no call may exceed 64 KiB. The cut boundary needs its own test. I'll place "e\u0301" so that the 'e' sits at or just around the 64 KiB mark, using 64K−2, 64K−1 and 64K leading 'a's, followed by 70,000 'e's so a second piece exists. Each case must still come out as "é", which shows the cut moved past the mark and did not split it from its 'e'.